Sorting a string list that is already in strictly ascending order still runs the full quicksort, paying for its compare calls and recursion on every such list. Such lists should come back quickly, in exactly the order and with the same change notification a full sort would give.

Today `TStringList::CustomSort` returns early only when `Count() < 2`. Otherwise it always hands the list to `FrameworkQuickSort` with the caller's compare and a swap on `FItems`. For a strictly ascending list that quicksort exchanges nothing, because every scan stops at the pivot. So the result is the input, but it still costs a whole partitioning run. A single forward pass of `compare(*this, i - 1, i) < 0` is enough to spot that case, and it stops at the first pair that fails, so unsorted lists pay very little extra.

The check has to be strict. If neighbours compare equal, the quicksort may swap them and change the order of equal items, so those lists must still go through the full sort to keep their current result. On the early path I still call `Changed()`, which probably matches the notification the normal path gives after sorting. Callers should then see no difference. A test should cover four cases. A strictly ascending list keeps its order and fires the change event. A list with equal neighbours sorts the same as before. A descending or mixed list still sorts correctly. Lists of size 0 and 1 are untouched.